The whole cartridge image gets hashed more than once per machine. The loader may already have its digest, yet the game modules hash the image again each time they attach, and again after every state load. Each machine should hash its image at most once. A digest the loader already took should be reused, and otherwise one should be taken on first need and kept.

Today `Bus` is built from the image and the game's hooks alone. Both `attach` and `state_loaded` call `core::ImageIdentity::of(bus.rom)`, which hashes the whole ROM. So a machine pays for a full SHA-256 when its game hooks attach and again on every state load. If the loader already computed the digest, perhaps to identify the file, that work is thrown away. I want the bus to own the digest. The `Bus` constructor takes an optional `image_sha256` string, with an empty default so existing callers keep compiling. An `image_digest()` accessor returns the stored value, or computes `sha256_hex` over `rom` the first time and caches it. The game hooks then switch to `ImageIdentity::of_digest(bus.rom, bus.image_digest())`.

I am not hashing eagerly in the constructor, because machines that never ask shouldn't pay for it. The cache is a plain member, so empty means "not known yet". Something has to route the loader's digest through `Machine::create` into the bus, and `of_digest` has to exist in the identity code; I still need to check both. The test should pin two things. A handed-in digest is returned as is, even when it is deliberately bogus, which proves no rehash happens. Without one, the member starts empty and is filled with `sha256_hex(image)` after the first ask.